The "From Payment #" and "To Payment #" labels in the extra-payment panel have no object names, so tests and tooling cannot locate them by name the way they locate the neighbouring edit fields. Give these two labels stable names so they can be looked up and checked when the prepayment panel is opened.

Today the constructor of ExtraPaymentPanel builds lblFromPmt_ and lblToPmt_ through placeLabel with only the parent, the text and a geometry. The edit fields next to them, edtFromPayment_ and edtToPayment_, get object names as they are created, but the labels do not. So a fixture lookup by name, such as a field lookup for a QLabel, has nothing to find. I want a navigation test that opens a sample schedule, clicks btnAddExtra and then checks that both labels exist before it returns to the calculator.

placeLabel already seems to accept an alignment and an object name after the geometry, so I pass both instead of calling setObjectName afterwards. That keeps creation in one call, matching how the TEditField constructors take their names. Because the name comes after the alignment, I have to pass the alignment explicitly. I use Qt::AlignLeft | Qt::AlignVCenter, which is probably what the default gives, so the layout should not change. I still need to confirm that default in the helper. The names lblFromPmt and lblToPmt follow the existing lbl prefix convention.